Some source files no longer match the project's formatter style, so running the formatter over them rewrites lines that nobody meant to touch. This affects the grid layout code and the tests for the layout and the area check. Every later edit then drags in unrelated whitespace, and reviews get noisy. The wanted result is that these files read exactly as the formatter writes them: enumerators, braced initializers, trailing comments, constructor initializer lists and chained conditionals all laid out the formatter's way. Behaviour must stay exactly as it is.

In the grid layout file, several spots differ from the formatter's output. The Arrival enum puts all its enumerators on one line. The trailing comment on points is padded to line up with the comment on levelSets just above it. The braced initializers in FindOrAddLine and Run have no space inside the braces, as in {value - sets[set].offset, set} and {0, 0}. The Interval merged{a, b} in AddInterval has no space before or inside its braces. The formatter wants each enumerator after the first on its own line, one space before a trailing comment with no column alignment, and spaces inside braced lists. None of this changes meaning: the enum values, the pushed Line and Frame values, and the merged interval all stay the same.

I could add per-line formatter-off markers or loosen the style rules so the current layout is accepted. That would leave the config and the code out of step and hide real drift later, so I am reformatting the code to match what the formatter already produces. The same pass has to cover the test files that share the problem. The area check tests have aligned trailing comments. The reference layout test has its own one-line Arrival and Shape enums, a one-line constructor initializer for RefRoom and CReferenceLayout, and chained ternaries that the formatter breaks before the final else branch. Those files need the same treatment, or the formatter will keep flagging them.

No new test is needed, because nothing changes behaviour. The existing layout and area check tests should still pass without any change to what they assert. The real check is that running the formatter over these files afterwards leaves them untouched.